Opening the GPIO link misbehaves on some boards and maps. It keeps whichever 64 chips /dev happens to list first rather than the lowest-numbered ones. It caps a chip's line count, so valid high offsets are refused. A chip with no lines gives a nonsense range in the error. When a label contains a slash, or two chips share a label, or two lines share a name, the wrong line can be picked silently. The same line can be mapped to two roles. A failed input request can leave outputs driven. The permission hint is also incomplete. Every such case should be refused with a clear message, or handled correctly.

Today find_chips stops adding chips once it has most_chips, and it checks that while still reading the directory. That means it keeps the first 64 in readdir order, and only then sorts them. On a board with more chips, gpiochip0 may not be among them. What I want is to bound how many /dev entries are looked at, collect every gpiochipN, sort, and then keep the lowest 64. The loop also treats a null from read_dir as the end even when it is an error. I'll capture errno after the loop and report "cannot list /dev" when it is set. That relies on read_dir clearing errno at a normal end, and the fake's read_dir has to do the same.

The line cap is in the wrong place. open_chip clamps info.lines to most_lines, so locate's bound check refuses offsets the chip really has. Only the name search needs a bound, because it issues one ioctl per line. So c.lines should hold what the chip says, and read_names should stop at the smaller of that and a name bound. A chip reporting zero lines currently prints "0 to" lines−1, which wraps in unsigned arithmetic. That case gets its own wording: "it has no lines".

For parsing, labels can contain a slash, so the split belongs at the last slash. Offsets with a leading zero such as 017 read as something other than written, so I refuse them. An empty entry currently produces "not a line: " followed by nothing, so it needs words of its own. In locate, a label match must not take the first of two chips sharing a driver's label. I look for a second match and refuse, naming both devices. Name lookup has the same problem. Instead of returning on the first match, I scan every name on every chip. If a second line carries the name, I refuse and name both chip/offset pairs. An ambiguous map should fail, not drive an arbitrary pin. Before any chip is touched, entries whose text is identical are refused, with both roles named. Whether a name and a chip/offset that reach the same line are caught still needs a look further down in find_lines.

When the check for a character device fails, the path may be a symlink that lstat saw. The message should say to name the chip itself, as gpiodetect lists it. I'll also open with O_NOFOLLOW, so a link swapped in after the lstat is not followed. The test fakes probably need their stat helper to tell lstat apart from fstat on an opened file for this, and the gpiochip5 case will show that a path which answers as another device is refused.

take_lines currently requests the six outputs first. If the inputs are then refused, the outputs were already driven high for a moment. Requesting the inputs first, with the existing retry without bias, means a refusal leaves nothing driven. Both errors should name the lines involved, using the shown texts. The permission hint needs udevadm control --reload-rules and a trigger limited to the gpio subsystem, or the copied rule may not apply.

Tests should pin the new messages exactly:
- the leading-zero offset and the empty entry;
- the link wording for gpiochip7;
- a missing subsystem for gpiochip6, and a device that moved for gpiochip5;
- two chips sharing a label, and a name on two lines;
- one line named twice across roles;
- an input request failing with a chosen errno, leaving no outputs held;
- the output flags requested as plain output.

The open-path check should now be read from the fake's call log.